The Windows compatibility layer has no way to rename a file or to replace one file with another. It also lets a file be deleted while another opener holds it with a sharing mode that denies writing, which Windows would refuse. The extractor needs to write each entry under a temporary name and move it into place only once it is verified. That move must behave as it does on Windows: it fails on an existing target unless replacing is asked for, and it refuses a target that cannot be deleted.

Today DeleteFileA in this header resolves the host file and refuses folders and read-only files with ERROR_ACCESS_DENIED, then unlinks. The header comment says a file held against writing is not deleted, but the implementation probably never checks the holder. I will add a HeldAgainstWriting check that reports ERROR_SHARING_VIOLATION and skips symbolic links. I will then declare MoveFileExA along with MOVEFILE_REPLACE_EXISTING, because callers pass that flag by name. I use rename rather than copy-and-delete so the target is swapped in one step and the old content stays intact until the swap.

A replaced target has to meet the same rules as a delete: it cannot be a folder, read-only, or held against writing. Without the replace flag, an existing target gives ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND, and a missing target folder gives ERROR_PATH_NOT_FOUND. A symbolic link is moved itself, not the thing it points to. Tests should cover a target matched regardless of case, each of the refusals leaving both files untouched, and deleting or replacing while a _SH_DENYWR holder is open.